When a program on the bus queues a message into the journal's outbox from outside the session, nothing goes out until the session's next tick. The session window also doesn't learn the new outbox length until then. Such a message should be sent at the session's next turn, and the window should hear the new length right away. Waiting a whole tick interval makes externally queued messages feel stuck and leaves the displayed count stale.

Today the session's worker thread in Work sleeps on FWake until nextTick, and wakes early only for FStop or a non-empty FQueue of requests. A message queued by an outside writer changes neither, so the outbox is drained only on the next tick. The core is gaining a way to signal this: it sets its outbox-due flag and calls an installed waker from any thread. So the session has to install a waker and react to it.

I'll install the waker in the constructor. It sets a FDrainWanted flag under FLock and notifies FWake. The wait predicate then also wakes on that flag. When the flag is set and no requests are queued, the worker clears it and drops the lock. It publishes TEvOutboxChanged with the outbox's Length (only if Outbox() is non-null), and any exception goes to LogTickError, as tick errors do. Then it calls DrainOutbox(false), retakes the lock, and loops.

I give queued requests priority: if FQueue isn't empty, the flag stays set and is handled on a later turn. I considered just calling the tick early instead. But the tick does more than drain, and the core's comment asks only for a send at the next turn. Stop must clear the waker before setting FStop. The core promises the waker isn't called after SetOutboxWaker returns, so clearing it first means no callback touches a dying session. A test should queue from another thread with a long tick interval and check that the message is sent and the length event published before the tick. It should also check that Stop leaves the session safe to destroy while wakes race in.